Colours for the number labels in the second window are passed around as loose background/text pairs, so the same "free number" or "picked" appearance is spelled out in several places and can drift from the main window's picking panels. The month count also walks the table record by record and parses each date as text, which is slow and depends on string formatting. I want each label appearance named once and shared, and the month count read straight from the table's columns. Visible colours and counts, including skipping records with no readable date, must stay the same.

Right now TForm2 colours its labels by calling SetLook with two bare colours each time. Label150Click and Label200Click repeat clRed/clWhite and clWhite/clRed, the group selectors use kGroupPicked with clWhite, and clearing or releasing a selector passes FreeNumberColor with clRed. CollectGroupPicks and Label300Click then recognise a picked selector by comparing its Color with kGroupPicked. The main window is moving to a single appearance value carrying both colours, with a shared FreeLook for unpicked numbers, so this window should do the same. Otherwise the free-number appearance is defined in two ways, and the check panel and group picker could disagree about what a free number looks like.

I will replace the pairs with named appearances in the anonymous namespace: one for the chosen order label, one for the other, and one for a picked group number. Free numbers use the shared FreeLook instead of FreeNumberColor plus a literal red. The picked test compares against the background of the picked appearance. That keeps purple as the single marker of a pick, and a later colour change happens in one place. The existing test of selector->Font->Color against clRed and clWhite in Label251Click stays as it is. Those literals still match FreeLook's text and the picked text, but a test could pin that down so the toggle keeps working.

CountMonthNumbers is the bigger change. It opens Table1, goes to the first record, and for every record parses Table1TARIH->AsString with dates::ParseShortDate. When the month matches SelectedMonth, it copies R1..R6 from the six smallint fields into a DrawNumbers and counts. That is a string round trip per record and a field-by-field read, while the draw-number helpers already offer ReadDrawColumns for all R1..R6 at once. I will read the draws with ReadDrawColumns, take the date column as day numbers through Table1->DateColumn(Table1TARIH), and test MonthOfDay of each day against SelectedMonth. After that the dates include is no longer needed here.

Some edge cases need care. The comment promises that a record without a readable date belongs to no month. With day numbers this depends on what DateColumn stores for an empty date and what MonthOfDay returns for it. It must never equal a real month from 1 to 12, and I still need to check that. The loop indexes days by the same record index as draws, so both columns must have one entry per record. Probably both walk the same table, but I should confirm that the lengths agree. An empty number field used to come through AsInteger; it now comes through ReadDrawColumns, and I need to check that it still counts as no number.

The old loop left the table past its last record at Eof. Other code, such as the label-update path and the grid, may expect the cursor on a real record, so I will call Table1->Last() after the column reads. That matches the pattern the main window's ScanDrawHits follows after writing its column. The captions loop over MonthCountLabel stays unchanged.

Tests should cover these behaviours. A month count over a small table should match the old per-record result, including one record with an empty date that is counted in no month. After counting, the table should sit on its last record. Toggling a group selector should turn it purple and back to the free appearance, CollectGroupPicks should see exactly the purple ones, and the order labels should swap red and white.